When the member purchases window cannot read a member's orders, it shows an empty list and a zero total. That looks exactly like a member who has bought nothing. A failed read should tell the user why the consumption records could not be read, the way the other windows in the till report a failed read. The list and the total already on screen should stay as they were.

Today load_member_consumption runs member_orders on a global pool worker and queues the result to the window thread. There, a failed query is turned into an empty vector and handed to show_member_orders. The user never learns that the read failed. I want a failed read to go to a separate tell_orders_unread instead. It reports through tell_look_up_failure on m_services.messages and still emits consumption_shown, so anything waiting for the load to finish is released. It leaves the list and the total untouched.

The cause of the failure has to be asked on the worker, right after member_orders fails, using look_up_failure_text with "消费记录". By the time the queued lambda runs, the window thread may have sent other statements on the same connection, so asking there could report the wrong error. The text travels with the orders into the lambda. If the window is already gone, nothing is shown. A test should pin down three things: a failed read leaves the earlier rows and total as they were, it shows the failure message, and it emits consumption_shown. A successful read should behave as before.